On this desktop the calendar month view draws its weekday names and day numbers in fonts that set digits and letters wider than the fonts the design was drawn for. The captions spill past their cells, and neighbouring numbers run into each other. Weekday and day captions should shrink just enough to stay inside their cells, with some space left between neighbours, so the grid stays readable whatever fonts the system provides.

PaintToumeiCalendar sets the font from fontFor(ToumeiFont::Weekday, ...) or fontFor(ToumeiFont::Day, ...) and calls drawLabel for each label in plan.weekdays and plan.days. Nothing compares the caption widths with the label rectangles. The font size comes from twips per pixel alone, so a font with wider glyphs overflows its cell. I plan a small helper that takes the chosen font and one label collection and measures every caption with QFontMetrics::horizontalAdvance. It takes the cell width from the label rects, assuming all cells in a row are the same width, and keeps a fifth of the cell free. If the widest caption exceeds that room, it scales the pixel size down in proportion, with a floor of 1. I scale the whole set by one factor, not each label separately, so every day number stays the same size. The Mark font is left unfitted, since its labels are drawn differently and are probably not in a tight grid.

There are edge cases. An empty label list gives a cell of 0, so room is not positive and the font is returned unchanged. Scaling uses pixelSize(), so I still need to check that fontFor sets pixel sizes rather than point sizes. For a point-sized font pixelSize() returns -1, and the floor would set the font to 1 pixel. Integer division may leave the result a pixel off. A test should check that, for a font wider than its cell, the widest caption fits within four fifths of the cell width, and that fonts that already fit keep their size.